When I save a communication set, the file keeps the raw send data but drops the markers I placed in the send data editor and whatever the detail window holds. Reopening the set therefore loses that work. Saving a set should keep the editor's bytes as they are now, their markers, and the detail window's part of the set.

Today saveCommSet copies *m_set, overwrites sendData with m_router->sendData().data(), and writes the file. The send data editor, and the detail window that now sit in the panes, can hold more than the bytes, such as the editor's markers. None of that reaches the CommSet, so it is lost on save. The bytes also stay current, since the editor's contents are the send data the router holds.

I keep taking the bytes from the router. Then I let each window write its own part into the copy through storeInSet, so this file does not need to know the editors' internals. Both pointers are QPointers and become null if a pane is given another widget, so each call is guarded. With a null pointer the save still works and only loses that window's extras. The hexeditwindows header has to be included here. A test should place a marker in the editor, save, read the file back with ReadCommSetFile, and check that both the bytes and the marker come back.